Saving a game while the player is climbing, hanging or on a ladder loses that state, so the player comes back wrong after loading. Saved players should keep their special state. The existing player record tests must still poke at the right bytes once the record grows.

The test SlotNumbersOutOfRangeAndUnknownKindsAreMended saves a player and finds the tail by counting back kTailSize bytes from the end of the record. It then overwrites the pending change, the slot and the firearm slot at fixed offsets. I am about to make the player's save write one more record after that tail: the special state, the climb's target and flag, the hang's facing and the ladder. That record is 28 bytes, so the old offset would land inside it and the test would corrupt the wrong fields.

I keep locating the tail from the end, not from the start. The front of the record varies: kBaseRecordSize only covers a player that is not a ragdoll, and the slots come before the tail. The offset becomes the record size minus the new state record size minus kTailSize. The new constant has to match exactly what Save writes. The test should still show that slot numbers that are out of range, and kinds that are unknown, get mended on load.